The command-line backtest can export the daily table and the trade list as CSV, but not the result summary. Users running a backtest need the summary (capital, final value, return, trade counts, win rate and the other fields) as a CSV alongside those two.

This file already turns results into export lines. tradeListCsvLines feeds the trade column titles and tradeRows(result) into gridCsvLines, and there is a daily-table export too. The summary has its own building blocks: summaryTexts(result) gives one SummaryText per field, and kSummaryFields holds each field's group and caption. Nothing yet joins these into CSV rows. The new backtest command's summary export needs exactly that.

I will reuse gridCsvLines so quoting and encoding match the other exports. The title row is "区分", "項目", "値", followed by one row per entry in kSummaryFields, in that order, holding its group, its caption and the text with its suffix included. I index texts by position, so this relies on summaryTexts returning its entries in kSummaryFields order. That needs a check. The alternative is matching on the edit name, as the batch code does. The header declaration also needs a comment. A test should pin down the title row, the row count, the field order, and one suffixed value such as a percentage.